When MIDI input arrives faster than the monitor window can handle it, the window stays busy taking events. Painting, timers and the user's input are held off for as long as the flood lasts. A burst of input should delay the window briefly, never lock it out until the input stops.

The pump already caps each turn at kBurst notifications, 4096 of them, so that a poster never starves painting, timers or input. That cap counts notifications, not time. TMonitorForm::HandleWaitingEvents loops over every waiting event from a TMidiInput inside a single notification. With thru sending output that comes straight back as input, the ring probably never runs empty, so one handler call can run indefinitely. A count limit on the pump cannot stop that. I plan to add a time budget for the turn, kTurnBudget of 25 ms, alongside the count. I will also add a free function, PumpTurnOverdue(), that returns true only while a turn is running and has spent its time. The window procedure checks it after each event and returns, leaving the remaining events to the notifications still queued.

There are edge cases. Outside a pump turn, for example when the handler is called directly, the check must stay false so that behaviour there is unchanged. It also has to be noexcept and cheap, since it runs once per event. The pump implementation has to record when the turn started and end the turn on either limit. A test should feed back with a slow output, FeedbackDriver, so that the flood lasts several turns. It should then check that the event loop still gets control and that the messages are eventually all handled.